When a Morse keyer cannot send, today it still acts as if it were sending. With no rig followed, or with a cwdaemon host that cannot be found, the text stays shown as the current text. The cwdaemon keyer also reports the same refusal once for each datagram. Separately, state and connection updates from a rig that is no longer followed can still overwrite the current rig's band and link status. A failed send should leave nothing in progress and report its error once, and updates from a stopped rig should be ignored.

Right now `SuiviRadio::envoyer_morse` emits `erreur_morse` when `travailleur_` is null and returns nothing, so `ManipulateurRadio::transmettre` cannot tell the `Manipulateur` base that the text never left. The base probably records the text as current before or around the call. That is why `texte_en_cours` is not empty after a refused send. I'll make `envoyer_morse` return false in that case and true once the call is queued to the worker. `transmettre` becomes a bool in the base, in `ManipulateurRadio` and in `ManipulateurCwdaemon`. The cwdaemon version should stop at the first datagram it cannot send. That makes `hote_introuvable` expect two errors rather than three, with no text in progress. The base's sending path still needs a look so that it uses this result. The radio test should check that `texte_en_cours` is empty when no rig is followed.

The stale updates arrive in `recevoir_etat` and `recevoir_connexion`, which accept a signal from any sender. After a restart, probably already-queued emissions from the previous worker can still arrive there. Disconnecting alone may not stop deliveries that are already pending. So I'll check that `sender()` is the current `travailleur_` and return early otherwise, which leaves `etat_`, `connectee_` and the band untouched.